The record of acts is a hash chain, so `--verificar` catches a changed or removed entry in the middle. If entries are deleted from the end, though, what is left still chains cleanly and the check reports the record as intact. Anyone with access to the database can erase the newest issues without a trace.

The check should use evidence kept outside the store to name such cuts: the issued documents and a head file beside the database. Installations that never had a head file should get a note, not an alarm. Repair must not clear this evidence. Moving an office to a server must carry the record of acts and its companion tables along intact.

Today the act-log check walks `registro_actos` and confirms that each entry's `hash_anterior` matches the previous `hash`. That proves nothing about the tail. After `DELETE FROM registro_actos WHERE seq = 4`, or of every row, the remaining entries still chain, and the output still says "Registro de actos íntegro". The trigger that forbids deletes, `registro_actos_sin_delete`, can simply be dropped. Any proof that must survive an edit to the database therefore has to live outside it.

Two outside witnesses are available. The first is each issued PDF, which can record the entry that preceded the act that made it. The second is a head file next to `zolb.mdb`, named with `kHeadFileSuffix`, that records the newest entry. I prefer these to a counter kept in another table, because a counter sits in the same file and would be cut along with the rows. With two independent witnesses, removing the head file still leaves the documents speaking. Each document also tells two things apart: an entry it names that is now gone, and the act that made it being gone.

The test helper `saveExtracts` has to build its documents the way the program does. I have it call `followRecordOf(database)` on the `ExtractDocument` before `prepare`, so that test-made PDFs carry the anchor. Otherwise every document-based message would be untestable.

The data-driven test starts from four issued extracts, which give acts 1 to 4, and pins four cases:
- Cutting act 4 makes the head file report that the record ends at 3, and document 0004 report that its own act is missing.
- Cutting acts 3 and 4 together with the head file makes 0004 name entry 3 as gone, and 0003 and 0004 report that they were made after entries 2 and 3.
- Deleting the newest extract, its act and the head file, then rolling `cextracto` back to '0003', still leaves the 0004 PDF on disk to object.
- Emptying the table makes the head file report that the record is empty and that entries 1 to 4 are missing, and document 0001 report that it was made when the record was empty.

In every case the messages carry the "Registro de actos INCOMPLETO: " prefix, the exit code is 1, and `--reparar` keeps it at 1.

Older installations lack the head file, and treating that as tampering would alarm every upgraded office. So a missing head file with an intact chain yields "Todavía no hay archivo de cabeza…" and exit 0. The next issue writes the file, after which the note disappears and two chained entries are reported.

The server move is the other edge. The migration currently copies only the original six tables, selecting `rowid` and the schema's columns. It has to create the act log, pending-document and publication-queue tables on the target, copy every column of the file's own tables, and order text keys with `COLLATE "C"` so that checksums match SQLite's byte order. The test seeds a pending document and a queued publication, runs `ZOLB_MIGRAR` against a scratch Postgres database that is dropped on exit, and expects matching counts and checksums per table. It also expects an intact chain on the server and a clean archive check. A plain `--verificar` on the server must then find the head and every document's act without complaint.